Table hash nodes are too big: each one holds a full key, a full value and a separate chain pointer, so nodes can straddle cache lines and large hash parts use more memory than they should. I want hash nodes made smaller and cache-aligned, so that a field look-up touches one cache line. Lookup, iteration with `next` and resizing must behave exactly as before.

Right now a Node is the key TObject, then the value TObject, then a `next` pointer. luaH_getstr follows that pointer until it is null. luaH_index recovers the node from a value pointer by stepping back one TObject, which only works because the value is the second field. I plan to drop the pointer and keep the chain link as an int distance in nodes, with 0 ending the chain. It goes in the key's spare word after its type tag, with the value placed first. That gives a 32-byte node, half a cache line, and I'll pin the size with a static_assert. The key becomes a union. Its TObject view is used for reads (gkey, ttisnil, luaH_set on rehash), and an nk struct holds the fields. A second static_assert checks that tt and value overlay TObject exactly. Keys must be written only field by field, through setnodekey. A whole-TObject copy would overwrite the link.

Value pointers no longer lead back to their node by stepping back one TObject, so I'm adding nodeofval, based on offsetof. For alignment, the allocator only promises 16 bytes. I'll over-allocate by 16 for hash parts of four nodes and up, and skip ahead to a 32-byte boundary. If a host allocator aligns only to 8, I keep just 16-alignment. The skip is recorded per table in a new byte so the block can be freed from its true start. resize must capture the old skip before setnodevector replaces it. The shared dummynode, and state setup, now initialise tt and the link instead of the pointer. Tests should cover string and number lookups through long collision chains, `next` iteration across resizes, and large tables. A check that `node` lands 32-aligned when lsize is at least 2 would help, as would a free/realloc pass under a tracking allocator.